The file browser's transfer commands need several improvements. When a copy or move finds a file already in the target area, the question allows only Yes or No, asked once per file, and it does not say what No does. Offer Yes, Yes to all, No and No to all, with No as the default, and explain that No keeps the existing file but the entry is still copied. Report the outcome in the status line. Show the full source path in the progress window. Make a cancelled move leave both areas and their files untouched. Support dragging rows onto an area in the tree (copy, Shift moves) and dropping files from a file manager.

Today the overwrite question in a transfer is a plain yes/no question. The existing test answers it with `Dialogs::Answer::No` and expects only the title "Copy..." and the text "File already exists:\n\n<path>\n\nDo you want to overwrite?". With three clashing files the user has to answer three times. The text also does not say what No means. The entry is still written into the target area, so "No" reads as if the copy itself were skipped. The delete confirmation elsewhere already uses a five-button choice and will gain a similar explaining sentence, so the transfer question should work the same way.

I'll turn the question into a choice with "&Yes", "Yes to &all", "&No" and "No to a&ll". The default button is index 2, so Enter keeps the existing file. The explanatory sentence is added to the text. An "all" answer has to stick for the rest of that one transfer and must not carry over to the next one. The test is table driven to cover that. It runs No to all, Yes to all, a mixed Yes/No/Yes, and No followed by Yes to all over F1–F3, each time with "old" placeholder files already in area 2. It checks two things: the number of questions asked equals the number of scripted choices, and each target file holds either the new bytes or "old". The scripted dialogs therefore need a queue of choices instead of answers. The existing paste-behind test switches to `choices.push_back("&No")` and also checks the button texts and the default.

Every transfer should end with a line in the message panel, for example "2 entries copied to area 2". A cancel should produce a line starting with "Cancelled". For the cancel itself, I'll poll for the modal progress window "Form10" and click `cmdCancel` once its label names F2.ZIP, which means F1 has already been copied. After that, area 1 must keep all its rows on disk and in the list, and area 2 must still count 2. None of F1–F3 may exist in area 2 or be missing from area 1. This means the move has to undo the files it already copied, or it must defer deleting the source until the end. It cannot just stop where it is. No overwrite question may appear during this either.

The progress label currently probably shows a shortened or bare file name. I want the full host path from the very first file, such as "Copying file '<full path>'...", and the label must be wide enough for its size hint. The test captures the first text it sees and whether the label fits.

Drag and drop is the new behaviour. Rows dragged from the list carry `FileListModel::kEntriesMimeType` with row indices. Dropping them on an area node of `AreaTreeView` runs the same transfer as the commands: a copy, or a move when Shift is held. The drop lands on the node the drag entered. The board's root node "r" must refuse the drag. Because the drop reuses the normal transfer path, the overwrite question comes up there too. Dropping the same rows again with Shift and "No to a&ll" must ask exactly once and still move both entries.

Files dropped from outside as URLs onto the list viewport should become new entries at the end of the area. Their names are shown in the list's display case ("New1.txt"). The files are copied into the area directory and the originals are left in place, and the message panel says "2 files added". The test creates its files under the temporary directory and drives the behaviour by sending the enter and drop events directly, so no real drag session is needed. The tree test expands the parents and scrolls to the node first, so `visualItemRect` gives a real point.